The maintenance page finds its own controls by object name at click time, and other parts of the window do the same to reach its fields and buttons. A renamed control means a blank hint or field value, a slot never connected, or a crash on the DI counter checkbox. Nothing catches the mistake until someone clicks. I want the page to keep hold of the controls it builds and hand them out directly, so a broken reference fails to compile instead. I also want a refused entry to point the user back at the fields concerned.

Right now the constructor builds every control as a local: the Factory Reset, System Reboot and flash buttons, the DI counter checkbox, the flash interval edit and delay combo, the octet, port and filename edits, and the HTTP server buttons. It then forgets them. The click handlers get them back by object name. `hint(name)` and `text(name)` call `findChild` and quietly return an empty string on a miss. `Btn_FactoryResetClick` calls `isChecked()` on whatever `findChild<QCheckBox *>(u"CB_CntReset"_s)` returns, with no null check. Outside the page, `DeviceView` searches the window for `Edit_FlashSaveInt` and `Edit_FlashSaveDelay` as plain `QWidget`s and needs a `setFieldText` helper to work out which kind each one is. `SideTools` looks up its four buttons by name and skips any it can't find, so a typo leaves a button that does nothing.

The cause is that the object names double as the only link between a control and the code that uses it. I'll keep the names, because they still identify controls, and stop depending on them for lookups. The page should store each control in a member when it creates it. So `addNumber` returns its edit and `addAddress` returns its four octet edits as a fixed array. The TCP address and port get stored as well, even though their buttons do nothing. The panel is kept for the settings it stores, so holding its fields keeps them reachable. `hint` becomes a free function on a `QPushButton`, since the page no longer has to look anything up.

One option is to keep `findChild` and add asserts. That still fails only at runtime, and only in debug builds, so typed members are better. Another option is to let `DeviceView` and `SideTools` keep searching the window. That leaves them knowing names that belong to the page. I'd rather the page hand out what they need. `DeviceView` gets typed accessors for the flash interval edit and the delay combo, which removes `setFieldText`. `SideTools` takes its buttons and fields as constructor arguments, so its `connect` calls are unconditional. The ping button lives elsewhere, so whoever builds `SideTools` gathers that piece, and the construction site needs a look. I also want one place that lists the flash panel, the firmware panel and the four device-command buttons. It's probably what the window enables once a link is up, and the caller that currently finds these by name needs to switch to it.

When `showRefusal` declines an entry, it will now also get the fields involved: the interval edit and delay combo for flash save, and the filename edit for the firmware download. The helper presumably brings the user back to them. Its signature and the other callers need checking so the extra argument has a sensible default.

For edge cases: the delay combo is editable, so `currentText()` still carries typed text. The octet loop indexes the stored array with the same bound as the `octets` array, and both hold four entries. The Home Dir edit stays disabled, and the side-tool buttons keep `kToolHint`.

For tests, the factory reset request should carry the checkbox state and the button's hint, and the flash erase request should carry its hint. A status reply should fill both flash fields through the new accessors. Each side-tool button should fire its slot. A refusal should leave no bytes on the line, which the fixture's `nothingSent` can confirm.